If someone deletes the lock file in Vesk's data folder while Vesk is running, and Vesk cannot lock the folder again, the user is never told. Vesk should warn them on top of whatever its window is showing, name the folder, and advise closing this window if Vesk is also open in another, so nothing is lost.

Right now AppDelegate has no way to report a lost lock on the data folder. The nearest case is didFindDataFolderUnusable, which deals with a problem found at start. Here the window is already up, so I add didLoseDataFolderLock(folder) next to bringWindowForward. It builds an AlertController with the app name as title and a localized "dataFolder.lockLost" message. The folder goes into the message through QDir::toNativeSeparators, wrapped in leftToRight so the path stays intact in right-to-left languages. The alert has one OK action and is presented on frontViewController(), not the root, so it shows over whatever is currently in front. If there is no window yet, it returns early and does nothing.

Other work: the English text for "dataFolder.lockLost" is still needed, and whatever notices the lock is gone probably has to call this method. The test launches the app, reports a lost lock on "/media/stick/Vesk", and checks two things. The front controller must be an AlertController. Its message must match exactly, with the path wrapped in U+2066 and U+2069.